Three separate places each carry their own private loop for turning a parameter id into its row in the parameter table, and the copies differ slightly in signature and return value. Each place should do that lookup the same way, from one shared definition, so that no copy can drift out of step with the others.

Right now this file keeps its own rowOf, which walks params::table comparing a juce::String id against each row and hands back a Row pointer or nullptr. The preset record has a near twin that returns an int index or -1, and the parameter cache has a third that takes a const char* and compares through std::string_view. Because of the three-way copy, a change to how ids match has to be made three times. I'll drop the local helper and call params::indexOf with the id's raw UTF-8, then turn a non-negative index into &params::table[index]. That keeps nullptr meaning "unknown id," so the existing check against host::findParameter still works. It also lets the preset and cache code use the same index-returning call, and I won't add a separate pointer-returning variant.

The edge cases are an id that isn't in the table, which has to keep producing the not-found error, and the fact that matching now happens on UTF-8 bytes and no longer through juce::String equality. Ids are probably plain ASCII, but that's worth checking. A test should set a known id and an unknown id and confirm the error path for the unknown one.